The isqlw end-to-end test that drives scripts and logins has grown a per-case environment-password column that only one row uses. Every other row has to carry an empty placeholder for it, and the run helper has to know how to build an environment. The table also holds a character-set round trip that sits outside what this test is about. I want the test cut back to its core outcomes: a clean script run, a wrong password, an unknown database and a closed port. Each remaining case should still check its exit status and what appears, or must not appear, in the output.

Today the fixture's `Run` takes the arguments, an optional script and an optional `environmentPassword`. When a password is given, it builds a `Strings env` holding `SQLCMDPASSWORD=` plus the value and passes that as the third argument to `RunTool`. The `Case` struct in `ScriptAndLoginOutcomes` mirrors this with an `environmentPassword` field. Only the "password from the environment" row sets it, to "Secret1". Every other row spells out `std::nullopt` before its exit status.

That placeholder is what makes the table awkward. It affects the shape of every row for the sake of one. The Windows-1252 row, which sends é and the euro sign and expects them back as UTF-8, tests text conversion rather than script or login outcomes. I'm dropping both rows. That lets the field and the parameter go with them. I could keep the parameter and default it, but with no caller left it would only be dead plumbing in the fixture. If those two behaviours need coverage, it probably belongs in narrower tests; whether such tests already exist still needs a look. The same pruning is going on in the neighbouring test files, which are losing redundant cases and assertions too.

`Run` becomes `Run(Strings args, const std::optional<std::string>& script)`. It still writes the script to its own file and appends `-i` and `-o`. It still puts the tool path first and returns the exit code, the output file's bytes and what the tool printed. The call becomes `RunTool(args, "")`. I need to check that `RunTool` accepts two arguments, probably through a default for the environment. `std::optional` is still used for the script, so that include stays.

The main risk is the aggregate rows. Each remaining row has to lose its `std::nullopt` so that the integer lands in `exitStatus` and the two `Strings` land in `found` and `absent`. A leftover `std::nullopt` would not convert to `int`, so the compiler will catch any row I miss. Some rows also reflow now that the placeholder is gone. For "wrong password" and "closed port" I have to make sure the exit status of 2 and both string lists keep their meaning. The loop body changes only in the call to `Run(c.args, c.script)`.

Everything the remaining rows pin down stays as it is. The NOCOUNT row expects exit 0. Its output must contain the padded "7 x" line and the CRLF-separated "done" and "just a note". It must not contain "Server: Msg" or "row(s) affected". The wrong-password row expects exit 2, Msg 18456 and the "Cannot connect to server" prefix, and "NotTheSecret" must appear nowhere. The unknown-database row expects the "Cannot open database \"nodb\"" text, and "Secret1" must not leak. The closed-port row expects "Unable to connect" and no echo of the password.

After the edit, I'll build and run the whole suite for this fixture. I want to confirm that the four cases still pass and that nothing else in the file still refers to the removed parameter.